The loopback fuzz harness only stays fast if the driver never sleeps between reads, but it currently relies on a process-wide pause setting. The harness should make every attached driver read back-to-back with no pause, so fuzz inputs end quickly through read time-outs.

Today Attach sets velmora::WaitPause = 0 before it connects, and later sets fReadTimeout to 0 on the driver itself. The header comment explains the design. All reply bytes are already in the socket, so the end of the input becomes an immediate read time-out, and the driver's dead-link rule of 20 in a row ends its wait. That only holds if nothing sleeps between those reads. The pause the driver honours is probably the per-instance fWaitPause. If so, clearing the namespace-level value no longer reaches the driver, or at best changes state beyond the harness.

I will drop the global assignment and set this->fWaitPause = 0 next to fReadTimeout, after the connection is made. That keeps every per-driver tuning in one place. I will also update the header comment so it names both zeros. I should check whether anything else still reads velmora::WaitPause. The fixed 300 ms pause at the end of a receipt or invoice is a separate delay, and this does not touch it. The fuzz printer handles it by remapping operations 7 and 8 to 2. A useful test feeds an empty or truncated reply and checks that the operation returns quickly, with no per-read sleep across the 20 time-outs.